Bootstrap refits of the stationary law barely move away from the fitted law. When a refit starts from the point estimate, the optimiser takes first steps a tenth of each range and stops after a few dozen evaluations near the start. The refit's k then stays within a few percent of the fitted value, even though its own maximum lies much farther off and is clearly more likely. As a result, the bootstrap's spread of k, and the intervals built from it, come out far too narrow. A's profile likelihood has the same problem. Refits and profile points should reach the maximum near their start. The point estimate should be at least as good as it is now.

Today `TLawSearch::Search` runs `MinimizeBounded` from each start with the default `TMinimizeOptions`. With those defaults every variable's first step is a tenth of its range. That suits the point estimate, whose starts are rough moment fits and whose basin is unknown. For a bootstrap refit, the start is the fitted law, and the resample's maximum is near it but not at it. From steps that wide, BOBYQA builds its first model over a large region, sees the start as good, and stops close to it. The refit reports roughly the fitted law, the logLik it leaves behind can be up to 5 lower than the resample's own maximum, and the bootstrap variance collapses. `ProfileLogLikelihoodOfA` has the same shape: it starts every held-A search from the estimate, so a profile point can fall short of its true maximum in the same way.

The minimiser needs a way to take first steps per variable. The options struct gets a list of initial step sizes, and the nlopt wrapper applies them in place of range/10. They are capped at half the range where the range is finite, and a zero entry means the default is kept. With that in place, Search can take a reach argument with three values: wide, refit and polish. The local reaches use steps of about a standard error. That is 0.5 in ln m and ln c0, 0.04 in v = 1/(k + 1), a hundredth of A's range when A is free, and 0.01 for the contaminants' share when it is on.

A refit also does not need the full 1e-6 relative criterion, since a bootstrap's spread is several percent. So the refit reach loosens `RelativeStep` to 1e-3, which saves evaluations and adds negligible variance. The polish reach keeps the default criterion.

I could simply switch every search to small steps, but then the point estimate would lose its ability to wander from poor moment starts. Instead the wide search stays as it is and then polishes its best point locally at the full criterion. The polished result replaces the best only if its logLik is at least as high. That keeps the guarantee that the estimate is never less likely than any start. Polish is a local reach, and the extra pass runs only for the wide reach, so the recursion stops after one level. The guard on an empty best covers the case of no starts.

In `FitStationaryLaw`, the refit reach applies when there are no moment starts and the caller supplied laws, which is the bootstrap-from-fitted-law case. Otherwise the search stays wide. The same reach goes to the held-A candidate and to the "below" candidate. The profile of A always uses the refit reach. The header comment describing the search and its speed needs updating to match. One caveat worth recording is that local search can stop at a bilinear lattice node when k is weakly determined. A bootstrap refit therefore may end at a node value rather than a smooth maximum.

Tests should check several things. A refit from the fitted law on a resample should reach a logLik at least as high as the old wide refit. Its k should move materially, so the bootstrap spread of k should grow. The point estimate with polish should never be less likely than the wide search alone. Explicit initial steps should be clamped to half the range. Empty or zero entries should fall back to the default tenth of each range.